Several reading widgets repeat the same two steps: set a value label's text, then, only if the text changed, rebuild the screen-reader name from label, value and unit. The repetition invites drift between widgets. Each of these setters should do that in one shared step.

Today ContainerDeLeitura::definir calls definirTexto on m_nox and m_o2. When it returns true it calls setAccessibleName with nomeLeitura, passing "NOx:" with "ppm" and "O2:" with "%". ContainerLinhasLeitura, PainelValoresJumpy and ContainerTesteDosagem repeat the same pattern with their own label texts, and ContainerLinhasLeitura also with its unit texts. Nothing is wrong in behaviour. The risk is that one caller forgets the changed-check, or builds the name differently. The shared header holds definirNomeAcessivel, which compares before setting. These call sites don't need that comparison, because the text check already gates them.

I'll replace definirNomeAcessivel in the header with one helper, definirLeitura. It takes a QLabel, the text, the label and an optional unit, and returns whether the text changed. It only sets the accessible name when the text changed, which keeps screen readers from getting needless name updates. I still need to search the project for any other users of definirNomeAcessivel before removing it. PainelValoresJumpy and the dosage status pass no unit, so the default must give the same name as before. A test should pin that an unchanged value leaves the accessible name untouched, and that "NOx:", "185", "ppm" still reads as before.